When Render It or View Shader Interface writes a work file and the write fails partway, for example under a file-size limit or on a full disk, the old file is already truncated. The generated-source path then deletes it, so a file that held good content before is simply gone. The arginfo file's write errors are ignored entirely, so a cut file can go on to the next tool. Work files should be written the same way as the folder's other files: a failed write leaves the old file whole, and no file where there was none. The failure should still be alerted with its reason.

Today these writes go through `OpenWorkFile`, which opens the path with `O_TRUNC` and `O_NOFOLLOW` and wraps the descriptor in stdio. `WriteGeneratedFile` streams the text and each generated line through a 64K buffer. If any write or the `fclose` fails, it unlinks the path so that a cut file cannot pass for a whole one, then alerts with `strerror`. Because the truncation has already happened by then, the unlink throws away whatever the file held before. `OnViewShaderInterface` is worse off: it calls `WriteArginfo(f)` and then `fclose` without looking at the result, so a short write of arginfo goes unnoticed.

The work folder already has its own writer, the one archives use when they are stored without atomic writes. That writer keeps the folder's writers' rule and refuses a link at the file's name. I want both paths to go through it instead of a second, hand-rolled open. Its contract is that a failed write leaves the old file whole, and none where there was none. With that in place the unlink is no longer needed, and `OpenWorkFile` can go. `WriteRenderOptionsFile` carries the same unlink and should lose it too, since `ar.Close()` already gives that guarantee.

The price is streaming. The writer takes the whole content as one string, so `WriteGeneratedFile` now builds `text` plus every line and its line feed in memory. The alternative would be to keep stdio and bolt on rename or restore logic here, which duplicates the writer and its rule. Generated sources are probably small enough that one copy is acceptable. I'll drop the old comment's promise that no copy is made.

For messages, the writer returns its own explanation through `why`, and its failure helpers now leave `errno` meaningful. `Reason` restores the system error, refusals set `EACCES`, a folder name gives `EISDIR`, and a non-regular file gives `EINVAL`. So the alert can stay "path: system text" as before. When `why` says more than that, such as "names a folder" or "not replaced", I log it first, and I skip the log when it would only repeat the alert. For arginfo I log `why` and keep the existing "unable to open … for writing" alert. `WriteArginfo` has to change to fill a string from the active document instead of writing to a `FILE*`. Its definition and any other callers need a look, and nothing is written for the document if there is no active one.

Tests should pin this down. Under a file-size limit, a work file that held content keeps exactly that content, and one that did not exist stays absent. The history copy is still removed entirely, and the alert and Log text are unchanged. The writer tests should run the work-file writer through the in-place cases, with no link followed at the file's name.